The seeded demo database stores code-table descriptions in mixed case, for example "Almoxarifado de pneus", supplier names and company names. The search dialogs upper-case whatever the user types, and the LIKE comparison is case-sensitive, so none of these seeded rows can ever be found by searching. The fleet's legacy data is all upper case. The seeded descriptions, position names, supplier names, location names and company names should follow that convention, including Portuguese accented letters, so that searching from the dialogs finds the demo data the same way it finds real data.

Right now the seeding code writes descriptions exactly as they are written in the source arrays. insertCodes binds items[i] directly into the description column of each code table. The position loop binds p.name as given. The supplier loop binds kSuppliers[i] as given. LOCALIZACAO and EMPRESA are filled with literal SQL values such as 'Almoxarifado de pneus' and 'Trivo Agronegócios S.A.'. The result is that everything comes out in mixed case. The search dialogs upper-case the word the user types, and LIKE is case-sensitive here, so a search for "sucata" becomes "SUCATA" and matches nothing. That makes the demo database useless for trying out search.

I want to keep the source arrays in readable mixed case and upper-case the text at the point where it is bound. Rewriting every array entry by hand would be noisy and easy to get wrong the next time someone adds an item. Lowering the case on the search side or using case-insensitive collation would break the match with the legacy data convention, which the dialogs already assume. The two inline SQL literal inserts, LOCALIZACAO and the two EMPRESA rows, are short, so I will just rewrite those literals in upper case instead of turning them into prepared statements.

The catch is accents. std::toupper with the C locale only handles ASCII, and the strings are UTF-8 Portuguese: "Logística", "Agronegócios", and probably accented names in kPositions, kOwners and the suppliers. So I need a small helper, upperPt, that takes a string_view. At each position it checks the next two bytes against a fixed table of lower-case two-byte UTF-8 sequences for á à â ã é ê í ó ô õ ú ü ç, and appends the upper-case counterpart when one matches. Otherwise it upper-cases the single byte through unsigned char, which avoids undefined behaviour on high bytes. All of these lower-case letters encode as two bytes starting with 0xC3, and so do their upper-case forms, so a byte substring comparison is enough. text.substr(i, 2) near the end of the string simply returns a shorter view and fails the comparison, so there is no out-of-range read. A bare 0xC3 followed by something not in the table falls through to toupper byte by byte, which in the default C locale leaves non-ASCII bytes alone. Already upper-case accented letters are not in the table and pass through unchanged. I need to add the cctype header.

I am not touching the position abbreviation, bound as p.abbreviation, because abbreviations are probably already upper case and the task is about descriptions. The numeric codes and flags are unchanged. Any other tables seeded elsewhere with descriptions should probably get the same treatment, and that still needs a look through the rest of the seeding code. Tests or fixtures that compare against the old mixed-case strings would also need updating.

A test should pin down upperPt on a few inputs. "Logística" should become "LOGÍSTICA", "ção" should become "ÇÃO", plain ASCII with digits and punctuation should come out as upper case with the digits and punctuation left alone, and an already upper-case accented string should stay the same. At the database level, a test should seed the database and check that a LIKE query with an upper-cased search term finds rows in LOCALIZACAO, POSICAO, FORNECEDOR and one insertCodes table, for example PROPRIETARIO. It should also confirm that no description still contains a lower-case ASCII letter.

I will also leave a short comment above the helper saying why descriptions are kept in upper case. Without it, a later contributor could easily "tidy" the seed data back into mixed case and break search again.